In the window's lists, a view model that re-announces where the selection is listed can do so while the list's views are still processing an insert, removal or refill. The view then lays out rows it hasn't been told about and shows wrong rows in delegates. Listeners should hear of a change only after every view has handled it.

Today ObservableListModel's InsertRow, RemoveRow, ReplaceRow and ResetRows emit the standard Qt model signals, plus CountChanged for inserts, removals and count-changing resets. OnRowsMoved connects `notify` straight to rowsInserted, rowsRemoved, dataChanged and modelReset. Receivers of one signal run in connection order. The window's view is connected later, because a tab is built only when first shown. So a view model's handler can run first and announce something like SelectionIndexChanged, and a bound view reacts using rows it hasn't taken in yet. I can't reorder connections reliably, so I'll add a RowsChanged signal. It is emitted at the end of each of the four mutators, after endInsertRows, endRemoveRows, dataChanged or endResetModel have returned to every receiver. OnRowsMoved then connects only to RowsChanged.

ResetRows emits it even when the count is unchanged. A replacement emits it but not CountChanged. The header comments need to say that. Tests should pin the count: the list test expects five RowsChanged against four CountChanged. A view-model test should connect a fake view after the view model and check that no selection announcement lands between an about-to signal and its matching done signal. It should cover both cross-thread events and a LoadAsync refill.